When direct port I/O is refused, the message always says it "needs root", even when ioperm failed for another reason, such as the system not supporting it. Operators then try root and it still fails. The message should report what the system actually answered and mention root only when permission was the problem.

Right now DirectPortIo::reach captures errno after ioperm fails. It builds one fixed sentence: the port block, the strerror text, then "direct I/O needs root; run as root or use the ppdev driver instead." That is misleading for ENOSYS and similar errors, because running as root will not help. I'll pull the message into a free function, direct_io_refusal(block, err), declared in the header so a test can call it without a real ioperm failure. It suggests root only for EPERM or EACCES. Any other error says the system doesn't offer direct port access and points to ppdev. Both versions keep the hex block and the strerror text.

reach passes errno straight into the call and does nothing in between, so the value isn't lost. The non-x86 branch stays as it is. The test should check that EPERM gives "Operation not permitted" and "needs root". For ENOSYS it should check for "Function not implemented" and "0x378", and that the word "root" does not appear at all.